When a user deletes a message in a chat, the confirmation prompt does not say who loses the message. Deleting your own message should say it goes for everyone in the conversation, and deleting the bot's message should say it goes only for you. Users need to know this before they confirm.

Deleting a row in a conversation has two outcomes. If the message is the user's own, it is removed for everyone. If it is the bot's, it is only hidden for this user. The confirmation wording probably sits inline wherever the delete action is built, which means a test cannot check it and the two cases can drift apart. I will move that decision into a small MessageRowActions helper with a deleteConfirmation(bool isOwn) function. It returns a value carrying a forEveryone flag plus the informative text, and the widget code consumes that value instead of deciding the scope itself.

The row or menu code that shows the dialog still needs to be updated to call this helper. It should also pass the flag through to whatever performs the deletion, so the wording and the actual behaviour cannot disagree. In the existing test file I'll include the new header and add a case that pins both branches. It checks forEveryone is true for own messages and false for the bot's. It also checks the exact sentences: "It will be removed from this conversation for everyone." and "It will be removed from this conversation for you."